A very large wheel given to the draw history check can take more memory than the machine has, and it runs the system short instead of failing cleanly. The wheel reader needs to know how much memory is still free, so it can refuse such a wheel up front with a clear message.

The platform file holds the small OS-specific helpers, such as SyncFile, SyncFolder and StampOf, built on POSIX calls. Nothing in it says how much memory the process may still take. CompactWheel::Read is gaining a memoryFree parameter whose default must come from somewhere, so the helper belongs here. That way another system needs only its own platform file.

Free memory is the wrong measure on Linux, because page cache makes it look tiny. What I want is MemAvailable from /proc/meminfo, which counts what the kernel can reclaim. The line reads like "MemAvailable:   23203 kB". I parse from just past the 13-character label with strtoull, which skips the leading spaces and stops at " kB", then multiply by 1024. Older kernels lack that line, and /proc may be missing entirely. In those cases I fall back to physical memory from sysconf, _SC_PHYS_PAGES times _SC_PAGE_SIZE. If sysconf fails, I return UINT64_MAX so nothing is refused for lack of a number. The header comment should say all this. Tests can pass memoryFree explicitly and so pin down the refusal without depending on the machine.